When many stations, or one peer using many station names, fill the receiver's max_gaps_total, a station that already holds many missing ranges can lose them. Once its share of the total shrinks below what it holds, opening one more range drops its own lowest ranges, even though other stations caused the crowding. A station with no frame set can also be refused its first one once the share bound is passed. Work already held should never be dropped for other stations; only new work should be refused. The refusal should be logged with the figures behind it.

Today `trackData` lets the gap table take every number. `account` then calls `limitGaps`, which does two things. Past max_gaps_per_station it drops the station's own lowest ranges, and that part is fair. Past `shareBound(total)` it also drops ranges from any station holding at least `shared / m_stations.size()`, and past max_gaps_total it drops them whatever the station holds. The share divides by the number of stations, so a peer that claims a thousand names pushes the share down to a handful. An honest station with a thousand real ranges is then "over its share", and its next new range costs it the lowest ones it holds. The bound meant to protect it is what punishes it.

I want the bounds in all to refuse new work and never take back what is held. So the total bound moves in front of tracking. If the frame would open a range, by skipping numbers above the highest or by splitting an existing range, I ask `mayOpenRange`. It says yes below the share bound. Past that bound it says yes only while the total is below max_gaps_total and the station holds less than its share. At the total it says no. On a no, the frame is still taken but without the range. When the number is above the highest, I advance `highestSeqNo` to it, so the skipped numbers are not kept missing. When it lies inside a range, that range stays whole and is still requested, the frame included. The result is a new `Track::GapsRefused`. `lastSeen` and `m_changes` are updated before this check, so a refused frame still keeps its set alive. Frames that close a range from either end do not open a range and go through as before. `limitGaps` shrinks to `limitStationGaps`, which keeps only the per-station drop. I could have kept dropping and only fixed how the share is computed, but any drop driven by the total lets other stations decide what this one loses.

The same share arithmetic has a second flaw in `findOrMake`. `m_stations[station]` creates the tally before the share is computed. A newcomer therefore counts among the holders, and with `tally.sets` at 0 it can meet `tally.sets >= share` once the share rounds down to 0. I note `newcomer` up front, leave it out of `holders`, and let it through the share test. Only `kMaxFrameSets` stops its first set.

The complaints in the receiver build their reasons from config values they read again, and the table reason was vague. I add an optional `refusal` string to `trackData` and `findOrMake` and fill it with the figures that decided the outcome: sets tracked, the bounds, share, holders and what the station holds. For skipped numbers I also name the range that is not kept. The receiver then just appends it, and gets a new complaint for `GapsRefused`. The header comment and the enum comments have to say the same thing.

`installSets` used to call `limitGaps(station, false)` against the full total. With no dropping for the total any more, it calls `limitStationGaps`. If the state file holds more ranges than max_gaps_total allows, for example after the setting was lowered, all are kept. I complain once that none will be opened until fewer are kept.

Tests should pin this down. Many names each skipping every other number fill the total with no "dropped" log, and the victim keeps exactly its 1000 ranges. The victim skipping above its last number gets `GapsRefused` with the skipped range and "and the station holds 1000" in the refusal, and its reported ranges stay unchanged while its highest number advances. A number inside a range gets "is not split". Closing frames still return Tracked and reduce the count. The share edges are worth a case table: just below and at three quarters, below and at the share, and at the total. The existing test that expected "over max_gaps_total" now expects `GapsRefused` and no drops.